At 200% zoom, the first-step screen's curve lab clips or covers controls in the window the screen opens in. Only resized windows of 1280x800 and 1920x1080 are checked today. The option captions and factor read-outs should fit at the opening size too, with the window widening where it must.

The zoom test `curveLabFactorsFitWhenZoomed` always resizes the screen to a given size, 1280x800 or 1920x1080, before triggering `campyles`. So it never checks the window the screen actually opens in. At 200% that opening window is probably narrower than what the option captions, factor rows and text box need. `arrangeFactorSliders` then falls back to the narrow layout, and the captions get clipped. The screen is changing to widen its own window within the display when the width needed with a wider text box exceeds the room, unless it is maximised or full screen. The test has to cover that path.

I add an "opening" row with an invalid `QSize` and skip the resize when the size is invalid. Then the screen keeps the size it opened at. The widening is queued, and the test already calls `processEvents` after the trigger, which probably lets the resize land before the controls are collected. The existing checks, that nothing is clipped or covered, should then pin down that the widened window actually gives the captions their width.